Inserting a row that goes straight to the store is slower than it needs to be. Every field value is first converted to an intermediate QVariant and only then bound, even when the SQLite statement could bind the field values directly through its own interface. The same conversion happens even when the grouped transaction is not going to queue the row. Inserting many rows one at a time, for example through a recordset's AddNew/Update outside a batch, should cost less. Behaviour must stay the same: the same values reach the store, errors surface the same way, and batched inserts still work.

Right now RowWriter::insert builds a QVariantList called bind from bound(), which calls m_provider.bindable(values::toSql(...)) for each column. It hands that list to group->queueInsert and then to run(insert, bind), which calls statement.prepared->run(values). So every insert allocates and fills a QVariantList up front, even when the group is inactive or its batch size is under two and the row is written at once. The SQLite statement then takes those QVariants apart again in bindValues. The same bindable(toSql(...)) expression also appears in Recordset::boundValues and Connection::Execute, so I'll put it on Provider as bindableValue and use it in all three places.

My plan is to describe a row lazily as a FieldValues struct: the provider plus references to the values, the fields and the columns, with a bound() method that produces the old list when someone needs it. WriteStatement gets a virtual runRow that by default runs bound(). SqliteWriteStatement overrides runRow to bind the row through a sqlite::bindRow helper, and shares the step/error path with run through a templated execute. In RowWriter, run gains an overload that takes a work callback, so the re-prepare-on-error logic stays in one place and the QVariantList version just forwards to it. The grouped path needs the list only when rows are actually queued. For that I add queuesInserts(columns), using the same "insertBatchRows >= 2" test that queueInsert already applies, and call bound() only after it says yes.

The empty-column INSERT DEFAULT VALUES case must still work with an empty row. Tests should check that direct inserts store the same values as before, including dates and NULLs. They should also cover a failed insert followed by a retry, where the statement gets re-prepared, and grouped inserts that still batch.